The tool only accepts --help, --version and --check, so there is no way to ask it for SPICE output from the command line. Users want a --spice option that behaves like the other commands: the first option given wins, stray words are ignored, and a misspelling such as --spce is reported as a usage error.

Right now tool_command scans the words for the first of --help, --version or --check. Anything else that starts with a dash, and is not listed in tool_options, becomes a usage error. The ternary there treats any match that is not help or version as check. The Command enum has no spice member, so run_command cannot dispatch to one. I need to add spice to the enum, add a "--spice" entry to tool_options, and include it in the first_of list. The ternary then has to compare explicitly against "--check" instead of defaulting to check. The dispatch calls a spice(files, streams) function from run/spice.hpp, mirroring check, and the header comment gains spice among the bare words that may name a dropped file.

Tests should pin down four things. A lone --spice yields spice. The first option still wins in both directions: --spice --check gives spice, and --check --spice gives check. A bare word "spice" before the option is ignored. A typo after --spice, such as --spce, is still a usage error that names the typo.